Several source files in the KeyValues reader and writer, the buffer code and their tests have lines longer than the column limit in the project's formatter settings. Examples are long V_snprintf calls, one-line function bodies and packed test tables. Reformatting them to that limit makes them consistent and easier to read, keeps future diffs clean, and lets a format check pass. Behaviour must not change.

In the reader, the V_snprintf call that builds the "missing {" message is too long for the column limit. So is the static_cast wrapping the "KeyValues Error: %s in file %s [offset: %d]" snprintf in ReportError. IsSymbolTrue is a single-line function body. Running the formatter would wrap the long calls at argument boundaries, put the length initializer on its own continuation line, and expand the short function into a braced body. Nothing semantic moves: the format strings, the arguments and their order all stay the same. I'd rather rerun the formatter than hand-wrap lines, because hand edits drift from what the tool produces and the check would flag them again.

The same pass reaches other files. These include the writer's WriteQuoted call and WriteValueLine signature, the LoadFromFile AssertMsg, the CUtlBuffer one-liners and CUtlCharConversion constructor initializer list, and the test tables, which become one case per line. The split string literal "ab\x7f" "cd" in the tests needs care. It has to stay two adjacent literals, because joining them would make the hex escape swallow the "cd". Error strings must stay byte-identical, since the test compares p.errors exactly against the "missing {" message. The existing tests should pass unchanged, and a format check confirms the result.